The simulated device cannot stand for a unit whose terminal is locked by a password, so nothing can exercise the library's handling of a password prompt against the simulator. Users want to give a simulated device a password in its path options and have its terminal ask for it until it is entered.

Today the header comment lists the sim: path options: mode, quoting, pace, serial, unplug and names. None of them locks the terminal. The option parser rejects any other key, with a message that lists the keys it knows. I am adding password=TEXT. It has to be typable as one command line, so I allow 1 to 64 printable ASCII characters and nothing else. An empty value is rejected, and so is a control byte such as a carriage return, because escape or carriage return would cut the line short. ApplySimPathOptions passes the password on to the terminal. The doc comment has to say that the prompt contains "PASSWORD", because that marker is how the library tells a password prompt from an ordinary one.

The conversation trace needs to change with it. At present a step begins only at a carriage return. An escape sent alone is how the library asks for the prompt, so it becomes a step of its own, shown as "> {esc}". An escape that comes before a command in the same report still only clears the device's input. The step summary should then say "password prompt" when the prompt text holds the marker. Tests should check that "sim:x?password=" and "sim:x?password=a\rb" fail to open.